The serial error module has become a catch-all. Its error type and text function also cover network and RFC 2217 failures, it depends on the network-error and upgrade-run code, and it carries a table that converts Qt serial port errors. That makes the module hard to reuse and test on its own. It should describe only serial port failures. Network failures should be reported through their own type. Tests should check serial errors as the user sees them, through opening real ports and reading the message text, not through a conversion table.

Today the serial error code does three jobs. serialErrorFrom maps each QSerialPort::SerialPortError to a SerialError, and anything unlisted falls to OpenFailed. serialErrorText handles the serial cases itself but hands HostNotFound, ConnectionRefused, the Rfc2217 cases, BaudRateRefused, ServerClosed and NetworkFailed to networkErrorText. lineLostText takes an iap::UpgradeRun just to ask lostMidUpgrade, bytesDone and imageBytes. Because of this the file includes neterror.h and upgraderun.h, and the serial enum has to know about network failures. In the test file, errorMapping_data and errorMapping pin the Qt-to-SerialError table row by row.

I am splitting this apart. The network cases leave SerialError; the net link tests already move to a separate NetError type. lineLostText will take plain values: midUpgrade, bytesDone and imageBytes. That way it no longer needs the upgrade-run header, and callers pass what they already know. The serialErrorFrom table goes away from this module. Wherever the port is driven will probably decide the error itself, though I still need to check every caller of serialErrorFrom and lineLostText. The choice is between keeping the function beside the port code or dropping it, and I would rather not leave a mapping here that nothing in this module uses.

In this test file, the errorMapping pair goes, along with its slot declarations. The skip message in permissionDeniedOnUnreadableFile currently points root users at errorMapping, so it becomes just "root may open anything". One gap remains: under root, nothing here exercises PermissionDenied any more. The non-root path still opens an unreadable file and checks for PermissionDenied and the "dialout" hint. The errorTexts and lostLine tests remain and need to compile against the new lineLostText signature.